When the agent logs in json format, every line it writes is supposed to be a JSON object. Hook commands break that today: whatever a hook prints to standard output or error goes straight to the agent's own streams as raw text, mixed in with the log. Anything that parses the log line by line then chokes. In json mode, a hook's output should be captured and written out as ordinary log lines, in the order the hook wrote it and tagged with the hook.

This must not change a hook's timeout. It must not let a chatty hook grow memory without bound. A process the hook leaves running in the background must not make the agent wait forever.

Right now `startShellCommand` forks and, in the child, optionally moves into its own process group, changes directory if asked, and then execs `/bin/sh`. The child inherits descriptors 1 and 2 unchanged, so a hook writes directly onto the agent's output. `waitForChild` loops on `reapNow` and naps for `kChildPollMilliseconds`, or for less when a limit is close. Nothing in that path ever sees the child's bytes. That is the root of the problem: the output can only be turned into log lines if the agent sits between the child and the terminal.

I will give `startShellCommand` an optional `output_fd`, defaulting to -1 so existing callers keep their behaviour. In the child, after the process-group step and before `chdir`, I `dup2` it onto 1 and 2. `dup2` is async-signal-safe, which matters between fork and execve, and the copies it makes do not carry close-on-exec. If either `dup2` fails, the child exits with `kCannotExecute`, the same way an unenterable working directory ends it.

The pipe comes from a new helper that uses `pipe2` with `O_CLOEXEC`, so no other child the agent starts inherits either end. It then sets the read end non-blocking. The errors map the way the header promises: EMFILE becomes ProcessFdQuotaExceeded, ENFILE becomes SystemResources, and anything else is Unexpected. If `fcntl` fails, the `Fd` wrappers close both ends on return.

For the wait, I could simply read until EOF and then reap, but that breaks in two ways. A descendant the hook backgrounds keeps the write end open, so EOF may never arrive and the wait would hang. A blocking read would also ignore the timeout. So `waitForChildRelaying` keeps the reap-first loop of `waitForChild`. If the child has ended, it drains whatever is already in the pipe once and then decodes the status, leaving any lingering holder of the pipe behind. Otherwise it `poll`s the read end for at most the poll interval or the time left, whichever is smaller, and only enforces a limit when `limit_ms` > 0.

`relayAvailable` reads in 4096-byte blocks until EAGAIN or EWOULDBLOCK and retries on EINTR. It returns false on EOF or on any other error. After that the loop stops polling the descriptor and falls back to napping, so a closed pipe, whose POLLHUP would otherwise wake `poll` at once, does not turn the loop into a busy spin. Because the drain keeps reading until the pipe is empty, a hook that writes more than the pipe holds cannot stall on a full pipe while the agent is waiting.

Around this, the header gains the new declarations and `platform/fd.hpp`. The hook runner creates the pipe only in json mode and resets its own write end right after starting the child, because otherwise the pipe would never reach EOF. It cuts the bytes into bounded lines with `HookOutputLines`, and the logger writes them with a `hook` field.

Tests should pin several things down. Output has to arrive in order, including stderr. Output larger than a pipe buffer must finish without deadlock. Bytes written just before exit must still be relayed. A backgrounded `sleep` that holds the pipe must not delay the return. A timeout must still yield TimedOut while output is flowing. Finally, an `output_fd` of -1 must leave the child writing to the agent's own streams.